The II and IP key records live in the main fixed-key index header, while the other kinds live in the kinds header. The same goes for the page capacities, which sit apart from the other thresholds. Code that only needs a key record type, such as the dump helpers, has to pull in the whole index header. All key kinds should be declared in one place, and all limits in another.

Today the kinds header covers only the seven further kinds (DI, ID, I0, D0, IS, SI, FF). SIndexIIData and SIndexIPData are defined in fixed_key_index.h next to kIndexLeafCapacity and kIndexInternalCapacity. Meanwhile fixed_key_index_limits.h holds the insertion and deletion thresholds and says it must be read after fixed_key_index.h. Because of this, the dump/checksum header includes the full index header only to reach the record types. I'm moving II and IP into the kinds header unchanged, keeping their kind codes 0 and 8, their payload widths and their comments. I'm moving both capacities into the limits header, and the index header then includes the limits header. Moving the definitions is better than adding forward includes, because every record type and every limit then has a single home, with no risk of redefinition.

Then the dump header can include fixed_key_kinds.h instead of the index header. I still need to check that it uses nothing else from the index header. Any file that relied on the index header for the capacities still gets them through the include. A build test should confirm that the kinds header compiles standalone, that the kind codes and sizeof stay the same, and that the capacities still read 58 and 39.